The "generate" command runs o_checkout_ins_kiv and then reads how many transactions have documents and how many have an error text. If that count query fails, for example because the connection to the server was lost, the command exits with an error even though the documents are already stored. A script could then run it again or report a failure that did not happen. Once the documents are stored, generate should exit with success. It should still say on standard error why the counts are missing, and its help text should describe this.

Today `generate` prints the log lines to standard error and then runs a second statement on `conKiv`. That statement counts the rows of log_checkout with data_fin_kiv or data_com_kiv set, and the rows with a non-empty err_ins_kiv. Its result is written to standard output before `kSuccess` is returned. Nothing catches an error from this statement, so a `pg::DatabaseError` there probably ends the command with an error status. That misreports the outcome: by this point the documents are already saved, and the count is only a report. A server restart right after the generation step would make the command look failed.

I will wrap only the count query and the `writeOut` in a try block and catch `pg::DatabaseError`. I am not changing the earlier steps, because a failure there is real and must keep its status. The catch writes a Romanian line through `errorLine` that includes `error.message()`, and then the function still returns `kSuccess`. I assume `pg::DatabaseError` also covers connection errors; that needs a check. The help text for the command must say that the status is 0 once the documents are stored, even when the counts cannot be read, and that standard error gives the reason. A test should break the connection after o_checkout_ins_kiv but before the count query. It should then check for exit code 0, no counts on standard output, the note on standard error, and the documents present in the database.